When the async-select step fails while a new socket record is being opened, the cleanup is spelled out inline. It duplicates the existing helper that closes a failed record's socket and discards the record. Both paths should share one cleanup so they cannot drift apart.

Today OpenSocketRecord handles a WSAAsyncSelect failure by calling Net().closesocket on its local socket and then DiscardNetworkRecord(slot). Further down the file, CloseFailedSocketRecord does the same two steps. The only difference is that it reads the socket from GetNetworkState().records[slot] instead of a local variable. I want OpenSocketRecord to call that helper. Since the helper sits below OpenSocketRecord, I move it above and give it a one-line comment. I prefer moving it over adding a forward declaration, because a plain ordering keeps the anonymous-namespace helpers simple.

The edge case is whether record->socket already holds the socket at that point. I expect the record is filled before the select call, since the handle has already been formed, but I still need to check the lines above the select. Otherwise the helper would close the wrong value. A test should make WSAAsyncSelect fail through the test platform and check three things: closesocket receives the created socket, the slot is discarded, and -1 comes back.